Radio and telex numbers are written to exported cards as plain voice numbers, because cards have no type for them. When such a card is read back, they land in voice slots and lose their type. Export should keep them recognisable so a round trip restores them, while other programs still see voice numbers.

In BuildCard, each filled phone slot becomes a TEL property whose flags come from kPhoneFlags. The radio and telex positions within a kind carry the same voice flags as ordinary voice slots. Once written, nothing tells them apart. The reader maps a number by its flags, so it puts them in an ordinary voice slot. I want a mark of our own on these properties, and I want the reader to honour it. I am not inventing a type value, because a type other programs don't know could be misread. The voice flags stay, so foreign readers keep treating the number as a voice number, and the extra parameter only guides our reader.

The slot constants and the X-RADIO and X-TELEX parameters belong in the shared header next to kCardPhoneSlots. I test the slot with i % 10 so both the home and business halves get the mark. The parameter goes on before Encoding, as the other parameters do. The reader then has to map a marked number to the radio or telex slot of its kind. It should also keep a number within its own type before it spills into another type.

A test should round-trip radio and telex numbers in both kinds and check:
- each comes back in the same slot;
- the exported TEL still carries its voice flags alongside the mark.